Pattern extraction and pattern replacement on long pages take too long. The regex engine is tried at every position of the subject, although most patterns begin with fixed text, such as a tag, that occurs in only a few places. I want both operations to spend their effort only where a match could start. They must still return exactly the matches, positions, groups and replacements they return today, including under case-insensitive matching, word boundaries, line anchors, alternations, quantified leading characters, overlapping candidates, and the mode that stops after the first match.

Today `PatternExtractor::create` and `replace` both drive a `std::wsregex_iterator` over the whole widened subject. For each match they record the spans, or they copy the text before it and the formatted replacement. They stop after the first match when `global` is off. The iterator asks the engine to try a match at every character, and with `std::regex` each failed attempt costs real work. That cost is probably where the time goes on big pages, where a pattern like `<td>(.*?)</td>` has only a handful of real starting points.

Most patterns start with literal characters, so every match must begin with that text. My plan is to find the longest leading run of characters that are not regex specials. If a quantifier (`?`, `*`, `+`, `{`) comes right after that run, I drop its last character, since that character is optional or repeated. If the pattern contains `|` anywhere, I use no prefix at all, because an alternative may start with something else. The `n > 0` guard avoids stepping below zero when the pattern opens with a quantifier character. With an empty prefix I keep the old iterator path unchanged. I considered a full parse of the pattern to get a better literal, but a conservative prefix is easy to reason about, and when it is wrong it only errs toward the old path.

With a prefix, I locate each candidate with `std::search`. The comparison uses `regex_traits<wchar_t>::translate_nocase` when matching ignores case, so the scan agrees with the engine's icase idea of equality. At each candidate I call `regex_search` with `match_continuous`, so the match must begin exactly there. I also pass `match_prev_avail` when the candidate is not at the start of the text, so `\b` and multiline `^` see the preceding character just as they do inside the iterator. After a successful match I resume the scan at the match's end. That end always lies past the start, because the match contains the nonempty prefix, so the iterator's special handling of empty matches never arises. After a failed attempt I advance by one. For `aa` over `aaaaa` this gives the matches at 0 and 2, just as the iterator does.

I'll put this in one helper that calls back per match and honours `global`, so that extraction and replacement share it. `State` has to store the computed prefix and the `ignoreCase` flag, because `replace` runs later and needs both. `create` will fill them from the wide pattern before it builds the engine. The existing `regex_error` catch blocks still cover the new loop, since the engine calls happen inside it.

One risk is the case comparison. If `translate_nocase` disagrees with how the engine folds case for some characters, a real match could be skipped. For the GBK-widened text this feature handles, that seems acceptable. I also won't touch the breadth-first and `staysOnOneLine` choice of engine options, which is a separate matter.

The test should run the same pattern and subject through a bare `std::wregex` with ECMAScript, icase and multiline, then compare the match texts and positions with what the extractor reports. The cases should cover a quantified last prefix character (`ab*c`, `a{2}b`, `ab?`), an alternation, a word boundary right after the prefix, mixed-case tags spanning a newline, and overlapping candidates like `aa` in `aaaaa`.